The sigma compile and lint commands need to accept several pipeline files through a repeated --pipeline option. Today the shared option reader keeps only the last value of a repeated option, so the earlier ones are silently lost. Every value given must be kept, in the order it was given.

The shared option reader in this header fills values[i] with one value per option. A repeated option overwrites the earlier value, and the header comment says so. That is right for options like -o, but pipelines need a list. They run by priority and then in the order given, so the command-line order has to survive as well.

I am adding an optional sink to option_syntax: a pointer to a vector of pairs of option index and value, null by default. Every value the reader accepts is also appended there. Existing callers keep the overwrite behaviour untouched, and one vector covers any number of repeatable options, because the index says which option each value belongs to. The other way would be per-option vectors in cli_option, which would change every option table. The header needs utility and vector, and the comment at the top should mention the new sink.

The parser source still has to do the appending. It must append both for "--name=VALUE" and for a value taken as the next argument, and the overwrite into values[i] must still happen. The sigma command then collects the entries with index O_PIPELINE. Tests should pin down that the order is kept, that both spellings are recorded, and that the last-wins result is unchanged.